Copying a file on the emulated drive ignores the source's Unix permission bits. A program copied to an .exe name may lose its execute bit and not run, and copying over an existing file may keep the old file's mode. The copy should carry the source's permission bits, and never the setuid, setgid or sticky bits.

Today copy_file already carries the Windows-style attribute flags; the test just above the new one checks that the hidden flag follows the copy. Nothing says the same for the host mode, and the mode the copy ends up with probably comes from how the target is opened or created, not from the source. I want the target's permission bits set from the source's st_mode, masked down to the plain rwx bits, so special bits never cross over. This must apply when the target is new and also when it already exists; the other case would keep the old mode.

The test has to pin down three cases. A 0750 source copied to a new name gives 0750. A 0640 source copied over that same executable gives 0640, so the old mode does not linger. A 04755 source gives 0755, showing the setuid bit is dropped. I read the mode with stat masked by 07777 so any special bit that slips through shows up. I also want to check whether save_file's permission handling can share code with this.